When the window is zoomed after a run, the strip keeps showing its old picture enlarged and blurry until something draws it again. Zooming should redraw the run's strip straight away at the new device ratio, with sharp lines of the zoomed pen width. The logical image must stay pixel for pixel as it was.

Today set_device_ratio rebuilds the device image, forgets the kept backdrop and marks the whole logical rect touched. What was drawn so far therefore shows enlarged until it is drawn again. A strip at the end of a run was handed over through redraw_later, but once settle has run that drawing, pending_ is null and nothing can replay it. I want the surface to keep the latest handed-over redraw and, on a ratio change, make it pending again so the next settle draws it sharp. The drawing is a replay function that already exists, so this fixes every such picture at once. Having the caller redraw the strip on a zoom would need each view to know about zoom.

The hard case is staleness. Any ordinary draw after the redraw has to forget it, or a zoom would bring back an old picture. But draw itself runs inside the replay, so I need a flag set around the call in settle, and draw clears the stored redraw only when that flag is not set. Replaying can only leave the logical image unchanged if the redraw is deterministic, and that probably holds. A test should compare the zoomed strip after a run with a fresh surface drawn at the same ratio and pen width. It should check that the logical image is unchanged. After RESET draws over the strip, a further zoom must not replay the run.